The view code still uses capitalised method names carried over from its Pascal-style origins: Draw, BeforePrint, AfterPrint, FetchData, DiffAttrs, KindCaption and ArrangeAlign, plus frame accessors such as Color, Width, DropShadow and LeftLine, and the transparent-colour constant clTransparent. The rest of the Qt codebase uses lowerCamelCase methods and k-prefixed constants. Two styles side by side make the API harder to read and call. I want the view and its frame helpers brought into line with project naming, with no change to drawing, print-cycle or diff behaviour, and with the same property names seen by report files.

The view class today overrides base-class virtuals under capitalised names: Draw, BeforePrint, AfterPrint, FetchData, DiffAttrs, KindCaption and ArrangeAlign. It calls Pascal-style accessors on the frame and on itself, such as Color, Style, Width, Typ, DropShadow, ShadowWidth, ShadowColor, the four line getters, and AbsLeft, AbsTop, Width and Height. It also reads the constant clTransparent in several places, and reads resources through Get. None of this is wrong in behaviour. It simply does not match the lowerCamelCase used elsewhere, for example prepareDrawing, fillBackground, strokeFrame and isBound in the same file.

The cause is that the renaming has to run through a whole hierarchy at once. Draw, BeforePrint, AfterPrint, FetchData, DiffAttrs and KindCaption are marked override in the header. If I rename them only here, the compiler rejects the overrides, so TpgxReportComponent and TpgxComponent must change in the same step. The same goes for TpgxFrame and TpgxFrameLine accessors, for the resources and global-variables objects (get, setValue), and for clTransparent, which the frame planner also compares against. A rename I do by hand across files is the only sensible route. Keeping the old names as forwarding aliases would leave the mixed style in place and double the surface, so I am not doing that.

The one place I must be careful is the Q_PROPERTY block. The property names Left, Top, Width, Height, GroupIndex, Restrictions and Visible are what report files and scripts see, so they stay capitalised. Only their READ and WRITE targets move to left/setLeft and so on. The string keys in DiffAttrs also stay as they are: "Frame.Color", "Frame.DropShadow", "Frame.LeftLine" and the rest, along with the ".Color", ".Style" and ".Width" suffixes that appendLineDiffs builds. These are output format, not identifiers, and renaming them would change saved diffs.

Logic must stay untouched. fillBackground still fills only when the colour is not transparent and the box has positive size. The hatch is still drawn in the frame colour when a pattern exists and the frame colour is not transparent. prepareDrawing still passes the shadow width only when a drop shadow is on. appendLineDiffs keeps its rule: when the frame's own colour, style or width differs between the two objects, the line is compared against its own frame, and otherwise against the other object's line. The print cycle still saves TagStr and URL before printing and restores them after, with the base call placed in the same order.

Beyond the view there is more to update. planFrame and addDouble in the frame-painting code, the header declarations, the memo view's MemoText and PlainText, the style items in the tests, and calcHeight's call to Height probably all need the new names. Other subclasses of TpgxView and any other components overriding these virtuals need a look so that no stale override is left behind. Because everything is override-marked, the compiler will flag most misses.

For tests, the existing suite should pass unchanged apart from the call sites. I would pin down three things. DiffAttrs output for two views with differing frames must still emit the same capitalised keys. Setting and reading the Left, Width and Visible properties through QObject::setProperty must still work, which proves the Q_PROPERTY bindings resolve. A frame with a transparent line colour must still produce no stroke for that side.